When a shortcut is made on POSIX, a desktop entry (.desktop) is written in place of the .lnk file. The log line and the failure message still name the .lnk path, so users are pointed at a file that does not exist. Both should name the file that is actually written.

Today MakeShortcut passes paths.link straight to DiagnoseLastError and to LogEvent. According to the platform header, OsWriteShellLink writes a desktop entry named with .desktop in place of .lnk on POSIX, so those messages are wrong there. I could swap the extension inside MakeShortcut, but that would put POSIX naming rules in shared code and copy logic that the platform writer already owns. It is better for the platform layer to answer "which file do you write for this link path". On Windows that answer is simply linkPath. The POSIX side still needs that function, and it should probably reuse the writer's own naming so the two cannot drift apart.

I get the name once, as a std::string (so the file needs <string>), and I do it before the write. That way no call falls between a failed OsWriteShellLink and DiagnoseLastError that could overwrite the last error it reports. The target path in the log stays as it is. A test should check that the POSIX log line names the .desktop file, and that the Windows message still names the .lnk path.